The About command in the main window does nothing today: the About dialog never opens, and its web links have no handler. A second problem is on exit. Closing the window or choosing Exit while an acquisition runs asks whether to stop it. Answering Cancel still closes the window. Cancel should leave the acquisition running and keep the window open.

In ConnectFrameCommands, Exit and CloseProject have handlers but About has none. I want it to open the About dialog as a modal child of the frame. The dialog's links should go through the frame's own OpenWebPage, so a failed open reports the same way the web commands already do. The simplest way is to give the dialog a callback rather than a dependency on the frame. The frame then needs the dialog header included.

The close problem is in closeEvent. It calls CloseProject(false) under the m_bClosing guard, throws the result away, and always goes on to close. So a Cancel on the stop-acquisition question still shuts the window while the session keeps running. I'll keep the return value. If the project did not close, and a session with views exists whose acquisition is still running, I ignore the event and return before the layout is saved. I'm tying the ignore to that running condition, not to any false result from CloseProject. That way a failure with nothing running still lets the window go. The m_bClosing reset has to happen before the early return. Tests should check that About opens the dialog and that Cancel during acquisition leaves the window open with acquisition still running.